When an HTTPS URL carries a user name and password and the download goes through an HTTP proxy, the credentials have to travel inside the CONNECT tunnel and reach the origin server. Nothing currently confirms that they do, so a regression that drops them, or sends them only to the proxy, would go unnoticed. The proxied HTTPS test should prove that a URL such as ann:secret@localhost authenticates against the real server, and that the same resource without credentials is refused with 401.

HttpsGoesThroughTinyproxyInATunnel currently fetches /file.txt from the kGood server through tinyproxy, with the proxy written without a scheme. It then checks that the tinyproxy log records a CONNECT to localhost on the kGood port. Nothing in it exercises credentials, so the path where a user name and password sit in the URL is never tested across a tunnel. That case matters because the Authorization header must be sent to the origin inside TLS, not handled by the proxy.

I want the origin itself to enforce the password. TlsServer already accepts a third argument of extra nginx directives, which the kOldProtocol server uses, so I pass a small location for /private.txt to the kGood server. If the incoming Authorization header does not equal the Basic value for ann:secret, it returns 401. Otherwise it serves file.txt, so the expected body stays the same as for /file.txt. This reuses the existing port and certificate instead of adding another server. The comment beside the constant records which credentials the encoded value belongs to.

The positive check calls ExpectOutcome on Https(kGood, "/private.txt", "ann:secret@localhost"), which probably needs Https to accept a host part with userinfo. That overload still needs a look. A success alone proves little, because the location might not actually demand the header. So I also fetch the same path anonymously, unlink the downloaded file so it does not linger, then require statusCode 401. If credentials turn out to be dropped or misrouted when a proxy tunnel is in use, the transport code will need a fix to make the positive case pass.